Today the only way to tell whether a coded FFV1 frame is intact is to decode it fully. We need to check a frame's slices cheaply and report exactly which slice is damaged, and why. We also need to learn which quantisation set (context model) a frame codes with, without decoding samples. This matters for diagnosing corrupt files and for inspecting streams.

Right now the Decoder header offers only decode_frame and last_frame_keyframe. Those are all-or-nothing. A damaged frame throws, and nothing says which slice failed or how. I want a free function that walks the slice footers from the end of the frame back to its first byte. Each footer gives a three-byte size. It also gives an error status byte and a CRC over the slice plus its footer. The walk stops after at most num_h_slices × num_v_slices slices, and it reports every problem it finds, joined by "; ". Returning an empty string on success keeps the caller simple.

The awkward case is a CRC mismatch. The size field itself may be corrupt, so everything found after it is held back. It is reported only if the sizes still land exactly on byte 0. Otherwise the check says the earlier slices could not be checked. A 0 × 0 grid means the record could not be read, so it counts slices from the end instead. The quant-set accessor reuses that same backward walk to find the first slice header. It throws the way decode_frame does. Tests should cover intact frames, a flipped CRC byte, a set error status, a truncated frame, leftover leading bytes, and the 0 × 0 labelling.